Tests can click buttons, rows and cells, but have no way to click a table's column title the way a user would, for example to re-sort a grid while a cell is being edited. Grid behaviour triggered from the header, such as where focus and the current row end up after re-sorting, therefore can't be covered by tests.

The helper header gives tests clickRow, doubleClickRow and the typeIntoCell variants, all aimed at cells through the view's viewport and visualRect. A header section is not a model cell, so none of them can reach it. I'll declare a clickTitle(QTableView*, int column) helper beside clickRow and forward-declare QTableView next to the other Qt classes. It takes QTableView rather than QAbstractItemView because only the table exposes horizontalHeader(). The implementation clicks the header's own viewport at the section's centre, using sectionViewportPosition plus half of sectionSize. That position follows horizontal scrolling, which a fixed offset would not.

Edge cases: if the header is hidden, or the column is at or beyond count(), the click would land on nothing and the test would pass vacuously. So the helper asserts both conditions and reports the column. This goes with the DataGrid::reset change, where the grid now takes focus before QTableView::reset and marks itself as following. A test should probably open an editor, click a title, and then check that focus stays in the grid and the grid stays on the same row.